The start splash sits above every window while the program starts. When the startup opens a dialog (a question, the registration, the login), the splash covers it, sometimes including the dialog's buttons, so the user cannot answer it. The splash should step aside while any dialog is open and return once the last one closes.

The splash also opens before the configuration is read. Its frame and background colours then come out black instead of the designed look. Without a configured background it should be white, like the viewer panel.

Today frmStart is a frameless window kept above everything. frmStart::Show() creates the single instance if needed, then shows and raises it. Nothing relates it to other windows. Form_Load reads colour items 45 (frame) and 55 (background) through colourItem, which asks SystemData.Item with a default of 0 and converts the text to a number. When the splash opens before the configuration is loaded, both items are missing, so both become 0, which is black. The background turns black, and the text colour logic then switches the lines to white.

For the colours, I want colourItem to tell "not configured" apart from "configured as 0". I'll ask with an empty default and return std::optional<qint32>, which is empty when the trimmed text is empty. The frame keeps falling back to 0 via value_or. The background falls back to 0xFFFFFF so it is white like the viewer panel. The existing lightness check then picks black text by itself.

For the dialogs, I could lower the window flags or give every dialog a parent. But the dialogs come from many places in the startup, and dropping stay-on-top would break the splash's purpose. Instead the splash installs itself as an application-wide event filter. It watches Show and Hide on top-level QDialogs other than itself. On a Show while the splash is visible, it sets m_yielded and hides. On a Hide while yielded, it cannot check right away: during the hide event the dialog still reports isVisible. So I defer with a zero-delay QTimer::singleShot and then check dialogOpen(). That helper scans QApplication::topLevelWidgets() for a visible QDialog that is not this window. The splash shows again only if none is left, which covers nested dialogs such as a question inside the login. Tying the timer to `this` also keeps the callback from firing after the splash is gone.

Show() needs the same rule. If someone asks for the splash while a dialog is already up, it must not pop over it. It should only set m_yielded and return the instance, so the later Hide brings it back. The header gets the eventFilter override, dialogOpen, and the flag, and its class comment should state the new behaviour.

One edge case: a dialog that shows while the splash is already hidden for another reason does not set m_yielded, so its closing won't resurrect a deliberately closed splash. Tests should pin down these cases. With an empty configuration the window colour is white and the frame black. Opening a QDialog hides a visible splash, and closing it shows the splash again after the event loop turns. With two dialogs open, the splash stays hidden until both close. Show() while a dialog is visible leaves the splash hidden.